A page's call reaches the command reader as one JSON text in which the calling frame's URL and top-frame flag sit beside "cmd" and "args", where the page's own text can set them. The relay's observations should travel apart from what the page writes.

Today read_page_call takes a string_view, parses it whole, and takes "url" and "top" from the same parsed object as "cmd" and "args". So the origin check and the sub-frame refusal rest on fields that share a text with the page's input. I want the header to take a small struct instead: the call text as the page wrote it, plus the URL and top flag as separate members the relay fills in. Reading the frame's facts out of a different parse would keep the same mixing.

While changing the reader, I'll enforce kMaxDepth during parsing through a SAX reader, not with a walk after a full parse, and move "args" out rather than copy it. Callers must change too: handle_page_call's signature, the fuzzer (which can derive url and top from the same input), and the sub-frame tests, which probably follow a new reply format and must still see the ACL refusal for a frame.